The benchmarks that open the main window each set up the program's error handler, show the window and check it by hand, then undo that setup only on the normal path. When a benchmark throws, the error handler keeps pointing into a list that no longer exists and the global main-window pointer stays set to a destroyed form, which can crash or confuse whatever runs next. The checks also differ between benchmarks: some never verify the window's designed size, and the mortgage-select benchmark checks neither reported errors nor row count. Every benchmark should get the same checks and always restore that state.

Right now calculateClick, mortgageAdd and mortgageSave each repeat the same opening: they install an error sink that appends to a local QStringList, construct a TfrmMain with US English settings on the folder, set the global frmMain, show the form, process events, throw if anything was reported, and call requireRows. scheduleGenerateClick and schedulePaintFlatEnd do the same through the helper showMainWindow, which also insists the window is 632x446. selectMortgage shows the form but checks nothing before requireSelected. windowStartFirstPaint only installs the sink. All of them set frmMain back to nullptr and call platform::resetErrorSink at the end of the normal path.

The underlying problem is that this cleanup only happens when nothing throws. Every one of these functions can throw, through requireRows, the size check, the missing-child checks or the figure checks inside the timed loops. Then the local form and the local list are destroyed by unwinding while frmMain still points at the form and the sink still captures a reference to the list. The next benchmark, or the program's own shutdown, may call either. The duplicated set-up has also drifted: three benchmarks skip the size check and selectMortgage skips the error and row checks entirely.

I want the restoring done by destructors. I will add an ErrorCapture that installs the sink in its constructor and resets it in its destructor, and a ShownWindow that owns an ErrorCapture and a TfrmMain, does the whole show-and-check sequence in its constructor, and clears frmMain in its destructor. The capture has to be declared before the form so it exists while the form is constructed and shown, and so it is torn down only after the form, which keeps the sink valid for anything the form reports while closing. ShownWindow's own destructor body runs first, so frmMain is cleared before the form goes away. I could have kept showMainWindow and added try/catch blocks everywhere, but that multiplies the duplication I am trying to remove. Both classes stay non-copyable, since a copy would reset the sink twice or leave two owners of the form.

selectMortgage works on a folder holding its own list of scheduled mortgages, not MortgageCount rows, so requireRows gets a defaulted expected count and ShownWindow passes it through; selectMortgage supplies int(mortgages.size()). The comparison stays "fewer than expected", so extra rows still pass. windowStartFirstPaint constructs its forms inside the timed loop, so it only gets an ErrorCapture, and the errors it checks are the capture's list.

One change in timing needs a look: in mortgageSave the sink used to be reset and frmMain cleared before the plain SQLite baseline; now both wait until the function returns, and, as before, the form's connection stays open while PlainDatabase updates the same row. The file probably tolerates a second connection, but I should confirm the baseline's update does not wait on a lock held by the form. Also, the three benchmarks that did not check the size now throw if the window is not 632x446, and selectMortgage now fails on reported errors or too few rows; that is intended, but it may surface failures that were silently ignored before.

To pin this down, a benchmark run should pass as before with each benchmark's figure still reported. Beyond that, making one benchmark throw partway, for instance with a missing child widget, should leave frmMain null and the sink reset, so the next benchmark starts cleanly and nothing writes into a freed list.